On a low screen, such as a laptop's, the host dialog and the service catalogue lose controls. Some are cut off at the edge of their panel and some are drawn over each other. The host dialog can also grow past the bottom or side of the screen when the advanced settings open, when several hosts are pasted, or when refused lines are listed. I want every control in these dialogs, and in Preferences, to show whole and apart from the others in every state. The host dialog must stay on the screen as it grows. The service list must keep at least its least height.

The size tests today run through expectFits. That helper checks a handful of named controls: OK and Cancel, and in the advanced state the family choice and the TLS warning spin. A dialog can pass while a checkbox, a label or the service list is clipped by its parent or laid over a neighbour. A sizer given less room than its content asks does exactly that: it squeezes children past their minimum and lets them overlap. So the tests have to look at every control, not a chosen few.

I'll write a recursive check, expectEveryControlInside. It walks the shown, non-top-level children of a window and maps each one's screen position into the parent's client coordinates. Each child must lie whole within the client width and must not intersect any sibling checked before it. Height is also required to fit, except inside a wxScrolledWindow. The advanced pane scrolls down by design, so there the height may run on but the width may not. I won't recurse into a wxCellView: a list's header runs as wide as its columns and scrolls with them, so it would always look cut off. A describe helper, built from the class name and the label, makes the failure messages say which control went wrong.

For the host dialog, expectHostDialogWhole wraps the existing expectFits on the buttons. It then shows the dialog, pumps events briefly so the layout settles, and runs the walk. It also asserts that serviceList() is no smaller than its minimum height. I'll run it through add, advanced, several hosts, several with 40 refused lines, and that state with advanced open, then through edit and edit with advanced. To reach the refused state, pasteRefusedLines fills the hosts field with invalid names and adds a catalogue service if the target has none, so that confirm goes ahead. Then it confirms. Every line is refused at once, so there is nothing to wait on. The refused-row count of 40 confirms the setup did what I meant.

A second test opens the dialog and reads the client area of the display it is on. If GetFromWindow returns wxNOT_FOUND, it falls back to display 0. It then grows the dialog through real clicks on the Advanced button and the several-hosts radio, which needs wx/radiobut.h, and then pastes refusals. After each step the screen rect must stay inside that area. The catalogue gets the same whole-control walk with twenty extra services added, so its list has rows to squeeze. Preferences gets it with SetTrayAvailable(false), since then the hint under the tray option takes room too. Preferences also keeps an expectFits on its OK and Cancel.

These tests will probably fail on the current layouts, so the dialogs themselves change as well. In the host dialog, the enabled checkbox and the Advanced button move into the button row. That frees a row for the services on a low screen. The dialog asks for no more than a laptop-sized height and width, and the pasted-hosts field gets a wanted height and a least one. A forgetBestSizes pass invalidates cached best sizes after a list appears or a label wraps. In the catalogue, Delete and Set slow stand beside the list and Add stands beside the form, instead of in rows of their own.

The screenshot test gains a picture of several refused hosts with advanced open, plus a TV_SCREENSHOT_THEME filter. Together these let a person look at the states the new checks cover.